When a score call gets a large identifier dict, checking its entries waits on memory latency while the row scan waits on memory bandwidth, and the two run one after the other. A caller should be able to run its own work interleaved with the scan, so the two costs overlap.

Today `ScoreRequest` carries the matrix, the identifier count and the optional modulations (trajectory, mask and so on). The scan in `score_chunk` calls `dot_scan` on a chunk's rows and nothing else runs beside it. A caller that must walk a million-entry dict, chasing a key and a value per entry, has to do it before or after the scan. That means two full passes that each leave the other's resource idle. I want a hook in the request that the scan calls between blocks of rows, telling it how many of the total working rows are done. Then the checks can advance in step and finish by the time the scan does.

I am keeping it as a plain function pointer plus a `void*` state, null by default. That keeps the core free of Python, std::function and templates, and existing callers change nothing. The natural block is a chunk. Finer turns inside the kernel would make the random reads disturb the scan's streams. The callback may throw, and the call should then end with that exception rather than returning partial scores. Tests should pin that the hook is never called when it is unset, that its last call reports done equal to total, that `done` never decreases, and that a throw propagates. It is worth a look whether an empty working set means it is never called, so the caller must finish any leftover work itself.